When a batch run computes comet motion, it should let the user pick the second image from the start folder after the first has been marked. Today it just moves on to the next file in the series. The first image's reference-star marks should also be kept and put back, so the comet computation compares like with like. Cancelling the choice should end the run.

Right now FinishImage always looks for the next input with NextRunInput or the existing target. That suits stacking, but for CometCompute the user has to choose the second frame. The run logic must not call Qt directly, so the new needs go through the TBatchRunView function table like the other view hooks. That means a ChooseImage callback that returns an empty string on cancel, plus KeepMarks and RestoreKeptMarks so the first image's selections and marks can be set aside and restored.

Each wrapper in this file follows the pattern already here. ViewKeepMarks and ViewRestoreKeptMarks check SlotInUse and that the hook is set. ViewChooseImage returns an empty string when no view is installed, which FinishImage treats as a cancel and ends the run. The view side stores a single kept set along with its slot and restores only for that same slot. Tests use a fake view, and they should pin down that cancelling sets EndOfRun and that the kept marks come back unchanged.